Several C++ sources are not laid out the way the project's formatter would lay them out. Long expressions, a nested conditional, and a multi-line string literal in the clock-correction error message all break lines inconsistently. Bring them into line with the formatter so that style checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In problemAtStart, the error message about an unusable clock correction is a QStringLiteral whose string pieces are aligned under the opening parenthesis. That pushes the lines long and does not match the formatter's output. The same kind of drift shows up elsewhere: the DrawTextFilter concatenation, the nested ternary that picks the vertical scroll position in showPlace, the filter string built in a stamp test, and a QVERIFY2 with a regular expression. My plan is to let the formatter's own breaking win everywhere. In this case the literal's string pieces move onto their own indented lines after QStringLiteral(, with .arg(text) chained below.

This is whitespace only. The text of the message, the placeholder %1 and the ± escape all stay exactly as they are. I won't reword anything by hand, because the point is to match the tool, not personal taste. There is no new behaviour to test. The existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.